When a window is resized or moved without refreshing its scroll bars, its client size is computed as if it had no scroll bars. The bars that are still on screen then overlap the client area, so content and anchored children are laid out under them, and the scroll area is based on the wrong size. After such a move, the client area should leave room for every scroll bar that stays visible, whether it is kept by "don't hide" or has a real range. This should also be checkable in the tests' skin.

Right now `StoreGeometry` gets the raw client rectangle from `Window::SetWindowArea`. Only when `updateScrollBars` is set does it call `RefreshScrollBars`, which probably both updates the bars and reserves their room. With the flag off, `clientSize` keeps the full width and height even though `sbv` or `sbh` are still shown, and `scrollArea` is then built from that too-large size. The virtual area is also not refreshed at this point, so the max against `virtualArea` can use a stale value. I'll call `ComputeVirtualArea` right after the window area is set, but I still need to confirm that it has no side effects that fight with `ShrinkParentArea`.

When the bars are not refreshed, their ranges are left as they are. So I can decide whether each bar takes space from its current state: it is visible if `ScrollFlagsClass::dontHide` is set or its `range` is greater than 1. I'll read the range through a small helper around `controls::ScrollBar::Of`. I won't call `RefreshScrollBars` here, because that would bring back the very update the caller asked to skip. Without a current skin there is no thickness to take off, so this path is skipped. The subtraction is clamped at zero so a tiny window can't end up with a negative client size.

For tests, the test skin needs a real thickness, so `TestSkin` overrides `VerticalSBW` and `HorizontalSBH` to return 16. The stub versions of `RefreshScrollBars`, `ShrinkParentArea`, `SetScrollArea` and related functions in the test support go away, so the real code runs. The tests should check four cases:
- A repositioned window with a vertical bar of range above 1 loses 16 pixels of client width.
- With `dontHide`, the same holds even at range 1.
- A hidden bar takes nothing.
- A window narrower than the bar clamps to 0.